When the writer stores the result of a calculated column of type Decimal, it stores the bytes in the ordinary 17-byte Decimal field layout. A calculated Decimal result is kept in a different form: the 16-byte OLE Automation DECIMAL, with its own scale and sign. Files written today therefore hold unreadable or wrong calculated Decimal values. The writer should store these results in the form readers expect, keeping the value, sign and column scale exact.

In `encodeCalculated`, the non-empty result path calls `encodeFixed` into `value`, sized from the result type, and then places `value` after the calculated header with its length. For a Decimal column that leaves the 17-byte field layout: one sign byte, then four little-endian 32-bit words with the most significant word first. A calculated Decimal needs a different layout. It is 2 reserved bytes, the scale, a sign byte (0x80 for negative), the high 32 bits, then the low 64 bits of a 96-bit unscaled value, all little-endian. The reader side now decodes calculated Decimals in exactly that layout.

I will keep `encodeFixed` as the single place that turns a cell into Decimal words. Afterwards I repack its 17 bytes into the 16-byte form, rather than writing a second Decimal encoder. The scale comes from `l.column.scale`, and the sign bit is copied from the first stored byte. Word 1 becomes the high part. The low 64 bits are word 3 followed by word 2, because the 17-byte form puts the more significant word first. The top word is dropped, which assumes a Decimal column's precision fits in 96 bits. That is probably guaranteed upstream, but it still needs a look. A test should write calculated Decimals and read them back through the calculated-decimal decoder. It should use a negative value, a nonzero scale, and a value with bits set in all three remaining words, so that a swapped word order shows up.